When a request that changes data goes out over a reused connection that fails before any reply arrives, libcurl sends it again on its own. The other server may then carry out the same change twice. A change should leave at most once, and reads may still be retried.

Today TDatabaseEngine::Post hands its request to Perform, and Perform calls curl_easy_perform without limits. When a kept-alive connection breaks before the first reply byte, libcurl quietly resends on a fresh connection. For reads that does no harm. For a change, the first copy may already have been carried out, so a resend can duplicate it. Post has no way to ask for a single sending, so I am adding a bool l_Once to its declaration and passing it through to Perform. The commands that may be sent twice are probably the read-type ones, such as getvalue, getobject and ping. Everything else counts as a change.

With l_Once set, a pre-request callback counts the sendings and aborts the second one. That happens before anything leaves again, which I prefer to turning reuse off for every change. The edge case is how such an abort gets reported. The transfer must end as kFailed, never kNotSent, even if NeverSent would claim otherwise, because the first copy did go out. l_Cause should say the connection broke before the reply. All callers of Post need a look for the new argument. A test should break a reused connection mid-request and check that a change arrives once while a read still succeeds.